Screen placement only knows the classic 640x480 screen. Because of that, a game whose layout has been taught (its areas recorded at some client size) cannot be placed or read. A taught layout should place its screen at exactly its taught client size. Its 25x12 digit blocks should then be sampled from a single pixel copy, so that larger, relaid screens can be read.

Right now every placement goes through a search for the 640x480 screen in the client. SampledBlockFromCopy samples a block using a ScreenPlacement and a top taken from game_screen.h. A taught layout is different. It already holds where every area sits, but only at the client size it was taught on. So its placement does not need a search. When the client width and height both equal layout.clientWidth and clientHeight, the screen is the whole client from (0,0) and it is sharp. At any other size it should return nullopt, because the buttons lie elsewhere there. It should also not fall back to looking for the 640x480 screen.

For reading the areas, I sample each block pixel at LayoutSampleRow and LayoutSampleColumn of the area's LayoutRect. I offset those by the copy's left and top and index the copy by its width. ColorValueOfCopiedPixel converts the stored BGR value. The capture side will call both functions when TaughtLayout is set. The tests should pin two things down. First, only the exact size places, so a client that is one pixel short, or one at 640x480, gets nothing. Second, a picture drawn at twice the size samples back to its own 25x12 block.